The Form5 cancellation window carries its own code for things other windows already share: building date pairs and lookup buttons, binding whole tables, and running the batch. That includes the confirmation, the chosen-list checks and locking the window. The goal is one shared behaviour, so the copies cannot drift apart.

Today Form5 builds each date pair by hand, with a MaskedField, a DatePicker set to NoFocus, and object names. addSearch builds a QToolButton, and every caller passes a tooltip into it. bindSource wraps table binding. The batch tab flips Batch, the four CmdBat buttons, the exit button and every tab one by one. confirmBatch asks the question itself, checks for chosen employees and missing fields against kChooseEmployeesText and kMissingInputText, and falls back to endBatch. The other batch window probably repeats the same pattern; its header loses the same texts, kNoEmployeeText as well, and bindWhole. The plan is to lean on DatePairs->makePair, LookupDialog::makeButton, BindWholeTable, Batch->showRunning, Batch->confirm and Batch->chosenForWriting. Those shared pieces still need a look to confirm they keep the current texts and behaviour.

addSearch works out the tooltip from its index. Below 2 it is an employee lookup; otherwise it is a reason lookup. The reason buttons use 2 + i and 5 + i. The button order only works if the employee lookups stay at indexes 0 and 1. The check for a visible date stays in Form5 and is passed to chosenForWriting. That way, a picker holding a stale date is never written. CmdBat enabling becomes running == (i == 1), which matches the old per-button settings. Tests should pin down several things. Tooltips must match their index. Tabs, buttons and exit must lock and unlock during a run. A "No" answer must end the batch as endBatch did, and an empty list must stop before anything is written.